The recording writer is a single Windows-bound class that builds its own Media Foundation encoders and files. That makes its recording logic hard to exercise or reuse apart from Windows. The writer should take its encoders and file access from outside, and the sound control must keep working against it.

RecordingSound keeps a reference to the engine's writer. The comment says that writer outlives it. The reference is typed as MftWriter from capture, which ties the sound side to the Media Foundation class. The application builds that writer with no arguments. Once the writer becomes a platform-neutral RecordingWriter under encode, it is handed its encoders and files. The application holds MftRecordingEncoders and Win32RecordingFiles as members declared ahead of the writer, so they outlive it. RecordingSound only needs the type in its constructor, its member and its include. A separate interface just for the sound's use of the writer would be extra surface for no gain. The ownership story stays the same: the application lends the writer to RecordingSound, then moves it into CaptureEngine.

Several other places have to follow. The constructor definition changes to take RecordingWriter. The application's Application struct gains the encoder and file members. The Windows writer tests build their writer from a WindowsRecordingParts helper. Some of those tests lose checks, such as queuedFrames and finish on a writer that was never opened. One test now feeds the wrong-size frame after the good frames instead of before them. I should look at whether those behaviours still hold with the new writer. The sound tests should confirm that a recording with sound, with and without a pause, still gives tracks of equal length. They should also confirm that a recording without an input has no sound track.